Several test fixtures that simulate serial devices each open a pseudo-terminal, switch it to raw mode and derive a port name from the slave's device path, all with copy-pasted code. They also disagree on what to return when the name is too short (empty string versus the full path). This should become one shared, consistent behaviour, so that every simulated line yields a "pts/N"-style port, or nothing on failure.

In OutOfOrderUnit's constructor, the non-TCP branch calls openpty, runs tcgetattr, cfmakeraw and tcsetattr on the slave, stores ttyname(slave) in name_, and keeps the slave fd. address() then strips the first five characters (the "/dev/" prefix) and appends "_9600_8_0_0_3" when name_.size() > 5, and returns empty otherwise. RepeatingAmpLine and StallingUnit carry nearly the same block, but RepeatingAmpLine falls back to the full name where the others return "". Three copies of termios setup drifting apart is the real problem. I also notice ttyname's result is assigned straight into a std::string without a null check. I would rather fix that once than in each fixture.

So I'm moving the open-and-raw step into a helper, openRawPty in a koru_test namespace behind a new raw_pty.h. It fills master, slave and the already-stripped "pts/N" name, and returns false on failure so the constructor can bail out before starting the thread. Each fixture then keeps a ptyPort_/port_ string instead of name_. OutOfOrderUnit's address() becomes "empty if no port, otherwise port plus the serial suffix". The TCP branch and the destructor's closing of master_ and slave_ stay as they are. The <pty.h> and <termios.h> includes go away here. Tests should confirm each fixture still produces a usable "pts/N" address and that a failed open leaves the address empty with no thread started.